The homograph search runs on the window's own thread, so the window freezes while it works. The search should run in the background, and the window should keep repainting. The candidate count it reports partway through should still reach the status line, even though it is reported from the worker.

Today BackgroundWork::run starts the task with std::async. It then polls the future every 30 ms, moves the progress bar from an atomic thousandths value, and pumps events that exclude user input. The only thing the worker can send back is progress. The homograph search also wants to set the status line once it knows how many candidates it has. It cannot touch the QLabel from the worker thread, because widgets belong to the GUI thread. So I am adding a tell() method that stores the text under a mutex in an optional QString. The poll loop calls showTold(), which swaps the optional out while holding the lock and calls setText on the GUI thread only if text was waiting. Swapping keeps the lock short and sets the label once per message, not on every tick.

If the worker's last tell comes just before it finishes, the loop may exit without showing it. So I also call showTold() after the loop, after the bar is reset to 0 and before done.get() rethrows. Only the newest text is kept, which suits a status line. The header needs <mutex> and <optional>, and SearchHomographs switches to BackgroundWork::run and calls tell(). A test should check three things: text told from the worker appears, text told just before the work ends still appears, and nothing is set when nothing was told.